The CLI tests spend more time than they need to and repeat themselves. The reproducibility check runs the planar wafer example three more times, even though the closed-form test just before it has already traced that same document. The usage-error test is also a long run of near-identical one-line assertions. I want the seed guarantee (same seed gives the same output, a different seed gives different output) checked with fewer full traces. I also want the usage and help cases written so they are easy to scan and extend. Coverage must stay the same, and the suite should get faster and easier to maintain.

Today SeedMakesTracesReproducible invokes trace on planar_wafer.brx three times with --quiet: twice with seed 5 and once with seed 6. It compares the outputs for equality and inequality. Just before it, PlanarWaferAgreesWithTheClosedForm already traces the same document and parses a mean and standard error out of the result held in `run`. Each trace is a full Monte Carlo run, so the separate test pays for three traces to prove something one existing trace could anchor. The cost is redundancy, not a bug.

I'll fold the seed check into the closed-form test and compare against `run.out`. Invoking with --quiet and the same seed that `run` used should reproduce `run.out` exactly. The closed-form test probably traces with seed 31, so that is the seed I'll repeat, and seed 32 should differ. I still need to confirm that `run` is invoked with exactly "--quiet", "--seed", "31" and nothing else. Any extra flag, or a missing --quiet, would make the equality fail for reasons unrelated to seeding. This brings the seed check down to two extra traces instead of three, and the statistical test and the reproducibility test now share one baseline. A short comment in the test should say what the two assertions mean.

In UsageErrorsAndUnreadableDocuments, the ExitUsage cases become a vector of argument vectors checked in one loop. They are no arguments, bare render, bare trace, --seed with no value, --seed -1, --batch combined with --all, and --colour. Each EXPECT_EQ streams `args.size()` so a failure gives at least a hint of which case broke. Several cases share a size, so the hint is coarse. Streaming the joined arguments would be more precise, but the size is enough to narrow it down and keeps the loop compact. The three help invocations get the same treatment and expect ExitOk. The first element needs an explicit std::vector<std::string> so the braced list deduces a usable type. The "trace DOC" check on the top-level help output stays, now on its own Invoke, so --help runs twice. That is cheap next to a trace, so I accept it. Reading the example path once into `doc` removes the repeated Example calls in the table. The noBatch case and everything after it stays as it is, because it inspects stderr text rather than just the exit code.

I need to watch that Invoke accepts a const std::vector<std::string>& for the loop variable, and that an empty inner vector still reaches the CLI as no arguments. Both match how the existing calls use braced lists, but I should confirm the signature.

The tests should still pin down three things. Identical seeds give byte-identical quiet output. Adjacent seeds give different output. Every malformed invocation listed exits with ExitUsage, while the help forms exit with ExitOk and the top-level help mentions "trace DOC".